The Debian package installs the real quellix program straight into /usr/bin. We want /usr/bin/quellix to be a launcher command, with the actual program installed under /usr/libexec/quellix/ so it stays out of PATH. The package should also declare its Qt D-Bus library and Qt translations dependencies, so a clean install runs and shows Qt's own strings in the user's language.

Today `TestLook::debianPackage` extracts the built .deb with `dpkg-deb -x`. It expects the executable program at `usr/bin/quellix` and checks only that the file exists and is executable. It then reads the control fields and checks that each dependency in a fixed list appears: ffmpeg, the libvlc packages, the VLC plugins, libqt5widgets5 and fonts-noto-cjk. The packaging is changing so that `/usr/bin/quellix` becomes a launcher and the real program moves to `/usr/libexec/quellix/quellix`. The test has to follow that layout. Otherwise it either fails or only proves that some executable sits in /usr/bin.

I'll keep a file-and-executable check on the command in /usr/bin and point the existing `binary` check at the libexec path. That pins both halves of the split, and a short comment states the intent. The dependency list gains `libqt5dbus5` and `qttranslations5-l10n`, because the program now probably links Qt D-Bus and loads Qt's translation catalogues. The match is still a plain substring search on the control text, which is loose but matches the existing style. The packaging rules, the launcher script and the control file all need the matching changes, and I should check that the desktop entry still refers to the command on PATH.